In the display view, each block's service-type line shares its row with the call count ("# 2 " for a button with two calls). On a 1024 × 768 main window with 3 × 4 blocks, a service type like "Call for the bill" is too long for that row. Such a type should be drawn in a smaller font until it fits beside the count. Only when even the smallest size is not enough should it be cut with an ellipsis. Short types keep the normal small font. The text must never run into the count. The display-view tests should hold this.

The block view tests already cover names that shrink before they are cut, in namesShrinkBeforeTheyAreCut. Nothing covers the service-type line, which is harder because it shares its width with the count text. If that line overflows, the service type and the count overlap. If it is elided too early, the user sees "Call for…" where the whole text would have fit one size smaller. I want a data-driven test that fixes the order: keep the small font, then shrink, then cut.

The rows mirror real screens. The view is 1024 wide and 768 − 80 − 50 high, which is probably a 1024 × 768 main window minus the space taken by the rest of the window. A second size does the same for 1920 × 1080. The grid is 3 × 4 and the first service type's Type is overwritten per row, with two calls pushed so the count reads "# 2 ". There are four cases. "Water" at 1024 keeps the small font and is drawn whole. "Call for the bill" at 1024 shrinks below the small font but is still whole. The same text at 1920 is only required to be whole, since whether it needs shrinking there depends on the font, hence the shrunk value of -1 meaning "either". A very long sentence is shrunk and ends with U+2026.

The assertions go through the dialog's test hooks: block(0).countText, drawnTexts(0) with serviceText and servicePixelSize, smallFontPixelSize(), and blockRect(0). I have to check that each of these exists on CBlockViewDlg with exactly these meanings. In particular, servicePixelSize must be the size actually used to draw the service line, not the configured one. If a hook is missing it has to be added alongside the test. The drawing code also has to pick the size before it elides, or the second row fails.

The no-overlap check rebuilds the measurement independently. It uses Arial at the drawn pixel size for the service text and Arial at the small size for the count. The sum of their horizontal advances must not exceed the block width minus 10. That margin of 10 is my assumption about the block's padding and needs to match the painting code. If the view draws in another family or uses a different inset, the check would pass or fail for the wrong reason, so I will read the paint path before relying on it. Using "<=" allows an exact fit.

For the cut case I assert both that the text differs from the service type and that it ends with the ellipsis, so that both "cut" and "whole" are pinned exactly. The shrink check compares servicePixelSize strictly below smallFontPixelSize. This means the "Water" row proves the short type is not drawn smaller than the small size, but not that it is no larger.

Each row also saves a screenshot through saveScreenshot from Screenshots.h, named windows-displayview-<width>-<data tag> with spaces turned into dashes. This lets someone look at the layout on both screen sizes; the other window tests save screenshots the same way. The dialog is shown and Refresh(true) is called before measuring, so the layout and the drawn texts are current when they are read.